With several mailboxes, the tray tooltip is the summary title followed by one line per mailbox, and the system cuts it off wherever the byte limit falls. That can leave half a line or half a character. The tooltip should show only whole mailbox lines that fit.

Today showOverall builds the tip by adding '\n' plus each line to the title. It then hands the result to lstrcpynA with sizeof trayData.szTip, which cuts blindly at the buffer end. With Japanese names and counts, that cut can land partway through a line, or partway through a multibyte character. I want a small pure function, severalMailboxesTip, next to mailboxStatusLine. It takes the title and the lines and adds a line only if the tip so far, a newline and that line all still fit in 63 bytes. Then showOverall just copies its result. The 63 is probably the tip buffer minus the terminator, but I'll hard-code it in the helper so it can be tested without the Windows struct.

I stop at the first line that doesn't fit rather than skipping it and trying later, shorter ones. Skipping would silently reorder or drop mailboxes out of the middle of the list. If there are no lines, the tip is just the title. A title that is itself over 63 bytes would still be cut by lstrcpynA, but the titles come from mailWaitingText and noMailText, so that should not happen. The test should check two things. When every line fits, they all appear in order. When a later line would overflow, the tip ends after the last whole line that fits and is at most 63 bytes.